The sync run's Execute has grown long and hard to follow. The deletion pass and the copy pass each repeat the same setup: an in-order log writer, a file operation with its item-done handler and roots, and collecting the result. The check for missing destination folders sits inline in the middle. File operation flags are also plain 32-bit integers, so any number, including one of the run's own sync flags, can be passed where operation flags are expected. I want typed operation flags and a shorter Execute, with exactly the same behaviour, logging order and outcomes as now.

Execute does four things in a row today. It builds a quint32 of FOF_ constants from m_flags and the auto-sync mode. It runs the deletions through a CFileOperation while a CLogLinesInOrder writes each deletion line as its item ends. It optionally creates missing parent folders of the copy destinations. Then it runs the copies the same way. The two operation blocks are almost identical: construct the lines writer with a count and a line callback, construct the operation with m_observer, hook SetItemDoneHandler to lines.ItemDone, call SetRoots, run, call Finish, and read Result. Only the middle differs. The copy also calls SetTrashReplaced, and each pass calls CheckAgainstPlan with its own role and then DeleteItems or CopyItems.

The flags are the other weak spot. Because they are bare quint32, nothing stops m_flags, which holds SyncFlag bits, from being handed straight to DeleteItems, and tests pass a literal 0. The header is turning the constants into an enum class FileOpFlag with a QFlags wrapper, FileOpFlags, and keeping the same numeric values. CopyItem, CopyItems, DeleteItems and the observer's RunOperation now take FileOpFlags. So Execute has to build a FileOpFlags too. Rather than keep the bit-twiddling inline, I put the mapping in a small OperationFlags(syncFlags, autoSync) helper in an anonymous namespace. RecycleBin gives AllowUndo. NoConfirmation gives NoConfirmation and NoConfirmMkdir. Auto-sync adds Silent on top of both. That is the same mapping as today. Once that helper exists, the local noConfirmation bool only serves the nothing-to-do prompt, so I test m_flags directly there.

For the duplicated blocks, I add a RunLogged helper. It takes the observer, roots, item count, the line writer and a start callback that receives the configured operation. It builds the lines and the operation, wires the handler and roots, calls start, calls Finish and returns Result. I chose a callback over parameters for each variant because the two passes differ in more than the call. The copy needs SetTrashReplaced and a different CheckAgainstPlan before CopyItems, and a lambda keeps those where they belong. The lines are declared before the operation, as now, so the operation is still destroyed first. Finish still runs before Result is read. log.Sync stays outside, right after the deletions, so every deletion line is still on disk before any copy starts.

The folder check moves into CreateDestinationFolders. It returns false at the first parent that cannot be made, and fills message and outcome FolderFailed in the result it is given. Execute keeps the parts that need the log: it stores WriteError, calls WriteRecord(runStart) and returns false. The skip rules stay the same: an empty parent, a parent equal to the destination, or a folder that already exists. The error prompt is still suppressed in auto-sync.

Other places that take or pass the old quint32 probably need the same retyping: the worker-thread override of RunOperation in the window, the file operation internals that compared against FOF_ constants, and the tests that passed 0, which become {}. Anything else still using the FOF_ names needs a search.

For tests, the flag mapping deserves direct checks: recycle bin with and without confirmation, and auto-sync always adding Silent and both no-confirm flags. A sync test should pin that deletion lines are written and synced before the copies, that copy lines keep item order, and that a folder that cannot be created yields FolderFailed with the record still written.